The large-outline benchmarks compare the load of a 100 000 or 1 000 000 node file into the window's tree against a separate `cat` benchmark of the same file. The rule is that the load stays within a few times the time the bytes take to read. On a shared or busy machine the load and the `cat` run at different moments under different conditions, so their ratio drifts and the check cannot be trusted. I want each load benchmark to report its own time relative to a `cat` measured alongside it in the same run, plus the `cat` time itself.

Today GrosseGliederungKern times only GliederungImTextLaden in its loop. GrosseGliederungGezeigt times GliederungLesen, processEvents, a viewport repaint and an indexAt. The yardstick, GrosseGliederungCat, is its own benchmark, and it reports an "MB" counter from DateiGroesse. Whoever reads the results divides one benchmark's time by another's. Those were taken seconds or minutes apart, and if the machine's load changes in between, the quotient says more about the machine than about the loader.

The fix is to pair every load iteration with one `cat` of the same file, run right next to it so both see the same conditions. Then each load benchmark can report the ratio itself. I'll put this in a small helper class. It holds the shell command, built once as `cat '<path>' >/dev/null`, and two accumulated steady_clock durations. Its Messen method pauses the benchmark timer, runs and times `cat` through std::system, and resumes, so the benchmark's own reported time stays the load alone. Its Laden method takes the load as a std::function and times it. Melden writes two counters: "cat_ms", the mean `cat` time per iteration, and "xCat", the summed load time divided by the summed `cat` time.

I considered computing the ratio from GrosseGliederungCat's result afterwards, but that is exactly the mismatch I'm removing. I also considered running `cat` once before the loop, but a single sample drifts just as badly over a long run. Interleaving per iteration keeps the two series as close in time as they can be.

There are some details to watch. PauseTiming and ResumeTiming have overhead that goes into the benchmark's time. That is acceptable at these file sizes, but it means xCat, which comes from my own steady_clock sums, is the cleaner figure. If `cat` fails, I call SkipWithError. The std::system return value is compared with zero, which also catches a shell that cannot start. Dividing durations gives an integer ratio, truncated before it becomes a double. If cat_ were zero the ratio would be meaningless, but a real `cat` of megabytes never takes zero time. The `cat` also warms the page cache before each load. That is fine, since both then read from cache, and a warm-cache comparison is what the rule intends. Quoting the path in single quotes assumes the temporary path has no quote in it, which is probably true of the Umgebung path, though I should check. I need <chrono> and <functional> added to the includes, and the header comment should mention "xCat". GrosseGliederungCat stays as it is for the plain reference.

To check the work, run both large-outline benchmarks for both sizes. Each should report cat_ms and xCat, and xCat should stay stable when the machine is loaded between runs. The hidden-tree load benchmark probably deserves the same treatment, so I'll look at it too.